Two transfer test files each define their own file-local helper that builds a 200 reply announcing more body bytes than it sends and then ends with a reset, a stall or a close. The copies are the same except for the pause before the end: 300 ms in one file, 500 ms in the other. That difference is easy to miss and easy to lose track of. Tests that script a cut-short reply should all build it from one shared, documented factory on the scripted reply type, so partial replies behave the same in every suite.

Today this file has its own `Partial(sent, announced, end)`. It writes a head of "HTTP/1.1 200 OK", "Connection: close" and a Content-Length of `announced`. It sets the body to `sent`, sets the given `ReplyEnd`, and pauses 300 ms before the end. The parameterised `ResultCase` rows (ResetKeepsWhatArrived, StallKeepsWhatArrived) and `MovieFetchHonoursTheStallTimeout` use it. The fetch-timeouts file has a copy that differs only in its 500 ms pause. The scripted server already offers static factories such as `Ok` and `Status`. A `Partial` beside them, declared in the header with a comment saying the end comes half a second after the last byte, is the natural home. It beats a shared free function in some other support file, because callers already reach for `ScriptedReply::`.

I am settling on the 500 ms pause, so the cases here lose their 300 ms. The pause is there so the sent bytes reach the client before the reset or stall. A longer pause should not make that less reliable. The risk is the `ShortTimeouts` fixture. If its stall limit is short enough to trip within 500 ms, the Reset row could report a timeout where it expects an empty error. The Stall row could fail sooner than the scripted end, though it expects "Operation too slow" anyway. I still need to check the values that fixture sets before trusting the rows unchanged. The movie test only bounds the whole fetch under 15 seconds, so an extra 200 ms does not matter there.

Beyond the factory itself, both test files drop their local copies and call `ScriptedReply::Partial` at every use, including the outcome rows for reset, short body and stall in the other file. The existing rows stay as the check. They should still show the bytes that arrived, the status 200, and the same error text as before for each end.